Diagrams that begin with the gitGraph keyword are recognised as a known type, but nothing is drawn for them the way pie, requirement or C4 diagrams are drawn. Git graphs should be parsed and rendered like the other supported diagram types, so users see an actual picture.

Right now the kTypes table lists gitGraph through known_type, the same way it lists quadrantChart, mindmap and timeline. Other entries, such as pie, requirement and C4, go through drawn_type with a parse function, and each of those has a model and scene header included at the top. So a gitGraph source is detected, but nothing parses or renders it. The fix that fits the existing pattern is to supply a git model and scene, include them next to the gantt and ishikawa headers, and switch the entry to drawn_type<git::parse>. I keep the name "gitGraph" and the keyword list unchanged so detection works as before. I am not adding a separate dispatch path.

Elsewhere, git::parse and the scene types have to exist. They probably need the same signature the other drawn_type parsers use, which I still need to check. A test should confirm that gitGraph input now goes through the git parser and produces drawn output, not the known-only result. Detection of the other types should stay the same.